The driving trace, with one row per tick and one column per value, records what the driving state holds, but it does not record which protection lamps are lit in the cab. That matters now that a protection brake can light the ATS lamp without the bell, for example on a pattern train after a point check or a roll-back. A trace can't yet show whether the driver saw a lamp while such a brake acted. I want a trace column that lists the protection lamps lit on each row, by their section names and separated by spaces, so lamp behaviour can be checked from recorded runs.

Today every trace column is a `Field` variant. It is either a pointer to a member of `DrivingState` (int32_t, flag, extended or fixed4) or a `Computed` function that takes only `DrivingState`. `value` visits that variant with a printer holding the state, and `traceRow` passes `s.st` into it. The lamps' visibility is not held in the state. It sits in the scene, behind `s.scene.visible(id)`, and the sprite ids come from `st.sprites`. So no current column kind can reach it.

I could copy lamp visibility into the state as plain fields. But that duplicates what the scene already knows, and the copy could drift from it. The new `protectionBrakeLampLit` flag records only whether the brake lit the lamp, not whether the lamp is lit now. It is cleaner to add a second kind of function, `Shown`, that takes the whole `DrivingSession`. I'll pass the session to `value` and keep a `st` reference inside the printer so the existing overloads stay as they are. `traceRow` then calls `value(s, c.field)`.

Because `Computed` and `Shown` are different function-pointer types, I need to check that each lambda in `kColumns` still converts to exactly one alternative. The parameter type should make that unambiguous, but it is worth compiling to confirm. The lamp column walks Ats1, Ats2, Ats3, ATSP1, ATSP2 and EB in that order. It skips any lamp whose sprite does not exist, because a cab without that lamp must not fail or print it, and it skips any lamp that is not visible. The result is an empty string when nothing is lit. I'm not quoting the value. The names contain no commas, so the CSV stays well-formed.

A test should pin down three cases: an empty cell with every lamp dark, "Ats2" alone when the protection brake lights it, and correct ordering and spacing when several lamps are lit. Any header list or expected column count in existing trace tests probably needs updating too.